When the game runs in a browser and the program is set aside (for example when Quit returns to the title instead of ending), the web audio keeps running. Music and effects stay audible, and any later click or keypress restarts the audio context. Audio should fall silent while the program is set aside, stay silent through user input, and resume when it is brought back.

Today the web multimedia layer creates the AudioContext lazily. QuilloryInstallAudio registers start() as a capturing listener on keydown, mousedown, pointerdown, pointerup and touchend, and those gestures create and unlock the context. Nothing can quiet it afterwards apart from StopWave, which only ends the current effect. The platform interface is gaining a way to set the program aside. The headless test backend is gaining overrides of SetAside and QuitReturnsToTitle too, so WebMultimedia needs its own SetAside. I am adding an aside flag to Module.quilloryAudio and a new EM_JS function that records the flag and then suspends or resumes window.quillory.audio if a context exists.

The tricky part is that the gesture listeners call start() again on every event. If start() is left alone, the next click while aside would undo the suspend, so start() has to return early while aside is set. Suspending the context rather than tearing down the master and effects nodes keeps the music set and the analyser intact, so resuming is cheap. There are two edge cases. If SetAside(true) comes before any context exists, only the flag changes, and the early return keeps a context from being created until SetAside(false). After SetAside(false), resume() runs only if a context was already created; otherwise the next gesture creates it as usual. The headless backend resets its aside state in Reset, and its tests should check that SetAsideNow follows the calls. Browser behaviour, a suspended context ignoring gestures, probably has to be checked by hand.